The ephemeris data folder is made in the first of XDG_RUNTIME_DIR, TMPDIR or /tmp that will take it, even when that parent lets other users rename entries in it. Someone else could then move our folder away and put their own in its place. Only parents that keep their entries should be used: this user's alone, or sticky like /tmp.

Today PrivateDataFolder::make walks XDG_RUNTIME_DIR, TMPDIR and "/tmp". It skips only unset variables, names that readAsOneFolder rejects, and names on which mkdtemp then fails. mkdtemp gives the folder mode 0700, but the parent decides who may rename entries inside it. If TMPDIR points at a shared, group- or world-writable directory without the sticky bit, another user can rename our folder out and put a different one at the same path. The library later opens files by that path. So the parent itself has to be checked before the folder is made there.

I'll add a small predicate keepsItsEntries. It stats the parent and fails if the stat fails or the parent is not a directory. It accepts the parent if S_ISVTX is set, or if it is owned by geteuid() with neither S_IWGRP nor S_IWOTH. make skips parents that fail it and moves to the next one. Since stat follows symlinks, a TMPDIR that is a link is judged by where it points, and I think that is the right thing to judge. The header comment describing how the parent is picked needs the same wording.

Tests should cover these cases: a sticky world-writable parent is used; a 0700 parent owned by the user is used; a group-writable or world-writable parent that is not sticky is skipped in favour of the next one; a path that is a regular file or does not exist is skipped. I still need to check what make returns when all three are rejected, probably null, and how its callers treat that.